The `form show` listing mixes English words ("Template", "at", "pixels", "value … in group", "none") into an otherwise Swedish tool. When the file is missing, the user gets two stacked messages: "Kan inte öppna filen." and then "Filen är inte en mall.", each with its own "fil:" line. The listing should read in Swedish throughout. A missing template should give one clear message naming the path, and still exit with code 1.

Today `showForm` calls `loadForm` and, on failure, sets `kExitRefused` itself. The two error texts the test currently expects probably come from that loading path: first the open failure, then the not-a-template refusal. The user sees the same problem twice. I plan to route `form show` through `loadTemplateFor(ctx, …)`, which reports the failure to the context itself. The new `form fields` command needs the same loading, so both commands will report a missing template in the same words. The test should then look for a single `ingen mall "<path>"` in stderr and keep the exit code at 1. I'm not pinning the exact surrounding text, so wording around the path can still change.

The listing code is being translated at the same time. `address` prints "ingen" for an absent address, and an edit without a filter prints "inget". Other words change too: "vid", "bildpunkter", "flaggor", "standard", "på"/"av", "värdelista", and "värde … i grupp #". The header lines also have to change, so the test expects "Mall", "Titel", "Id-adress", "produktadress ingen", "Sida 1 … 0 kontroller", "när" and "sida 2". I'll check that the code writing those headers really produces these forms. Some tokens stay as they are: the limit names (maxChars, minChars, maxValue), the word "filter", and the control kind "edit". They match the JSON keys, so the test keeps them as they are. The test also keeps checking that stderr is empty on success, so translating the listing must not introduce any warnings.